The species save only knows about the 20 fields and guards itself with their hex text. The other record bytes (EV yields, growth rate, colour and flip, machines) cannot be edited, and a save cannot check whether they changed underneath it. The wanted outcome is a save guarded by the whole 44-byte record as the load read it, and able to write those extra bytes. The benchmarks and fuzzer must keep building against it.

This file is the benchmark suite. BM_SaveSpecies and BM_LoadAndSaveSpecies build a species::SaveGuard from the ROM fingerprint and loaded.fieldHex, the per-field hex strings. SaveGuard is moving from that FieldBytes member to a RecordBytes member holding all 44 bytes, which the load fills as record. Brace-initialising the guard with fieldHex will then no longer compile, so both call sites must pass loaded.record instead. The fuzzer's save call needs the same edit. Nothing else in the benchmarks depends on the guard, so that one-token swap is all they need.

saveSpecies now returns a RecordBytes and takes an optional moreData that defaults to nothing. The benchmarks keep passing no moreData and keep discarding the result through DoNotOptimize, so what they measure stays a save of the 20 fields. In the load-and-save loop, the load now also reads the whole record and checks each field against it, which adds a little work per iteration.

Tests elsewhere should pin down three things. A save whose guard record differs from the file reports RomChanged. Only the more-data bytes that differ from the loaded record get written. The returned record is what the next save must find.